Checking a message against the line limits does more work than it needs to for every span it reads. The check should return exactly the same problems and throw on unreadable JSON as it does now, while doing less repeated work per message.

Today `check` builds a `line::ProblemFinder`, includes "flex/read_json.hpp" and calls the unqualified `read_message` from `quenra`. That reader is written against the general `MessageParts`, so each span, box and component probably reaches the finder through an indirect call. The finder also works out the frame size of each span that does not join the one before it by writing a whole one-span bubble every time. I will move the reader into `quenra::line` as "line/read_json.hpp" and make it take `ProblemFinder&` directly, so the calls are direct and can be inlined. That is simpler than making the reader a template over the sink, and it keeps the rapidjson code in one source file. The `check` call then becomes `line::read_message` returning `line::ReadResult`.

For spans, I will precompute the frame size for every look code into a 128-entry table, using a new one-byte `Look::code()` and `from_code`. This works only if every look's code stays below 128. The box and text sizes will come from one shared `frame_size` helper. Tests should check that the problems and the byte count are unchanged for spans in many looks, including spans that join the one before them. They should also check that bad JSON still raises `UnreadableMessage` with the reader's error.